The --init-server action reports its result as a process exit code, 0 or 1. That ties the initialisation routine to how the command line exits. It should report only whether initialisation succeeded, along with a message for the user either way. Then callers, and not only the command-line path, can decide what to do with the result.

Right now InitServer returns an int that doubles as the process exit code. It returns 1 when ConnectWaiting fails, 1 when CreateOrUpgradeServerSchema leaves an error, and 0 after setting the IDS_SERVER_INITIALISED message. The header comment says the same thing: it answers "the exit code", with output going to standard output on 0 and standard error otherwise. That is a front-end concern leaking into a routine that just connects and creates or upgrades the schema. A bool that says whether it worked, plus the message, is the natural result. The three return points map cleanly to false, false and true. I keep the message text and the Newer/Foreign branch into SchemaMessage exactly as they are.

The risk is the callers. An int-to-bool change compiles silently, and a caller that passes the result straight on as an exit code would now return 1 on success. So I need to find every call site, probably the command-line dispatcher, and have it turn true into 0 and false into a failure code, and pick stdout or stderr itself. The header comment needs rewording too. A test should check that a bad conninfo gives false with the connect-error message, and that a successful init gives true with the initialised message.